When a bench run is interrupted, the outputs step still writes everything as if the run had finished. A partial run gets appended to the history file, which skews its trends. It leaves a picture note that marks its pictures as references. If the interruption came before any figure was kept, it still writes the report, JSON lines and JUnit files, with nothing in them. An interrupted run should never feed the history or leave a reference note. One that kept no figures should write nothing at all, and it should also remove the pictures its children already put in the report folder.

Today rcBenchWriteOutputs walks kOutputs and calls each writer whose option is set. The writers pay no attention to whether the run was cut short. writePictureNote returns early only when tally.lost is set, so an interrupted run that lost nothing still writes a reference note. writeHistory always builds a HistoryRun and hands it to rcBenchAddToHistory. The record now carries an interrupted field, and the JSON lines already report it per result, but the outputs file does nothing with it.

I'll handle it at three points. writePictureNote treats interrupted the same way it treats lost figures: no note, so those pictures aren't taken as references. writeHistory returns before adding anything and prints a line naming the history file, so the user knows why the file didn't grow. The other outputs (JSON lines, JUnit, the page) stay as they are for a run that kept some figures, because a partial result is still worth seeing there. At the top of rcBenchWriteOutputs, an interrupted run where rcBenchKeptFigures is false returns RC_BENCH_EXIT_OK without writing anything. I'd rather have one gate there than teach every writer to skip.

The subtle part is the report directory. The run's children write pictures into it before outputs are written, so skipping the page leaves stray files behind. When reportDir is set, removePagePictures removes, for every driver and config in the plan, the file named by rcBenchReportPicture, and then rmdirs the picture folder and reportDir itself. rmdir fails harmlessly when a directory isn't empty, so a report folder that held earlier files survives. Removing a picture that was never written just fails quietly, which is fine. I still need to check that the empty suffix passed to rcBenchReportPicture matches the name the children actually use. I also need to check that rcBenchPrepareOutputs creates these folders, so removing them undoes only what this run did.

Tests should cover four cases. An interrupted run with figures writes JSON lines and JUnit but leaves the history file unchanged and writes no picture note. An interrupted run with no figures leaves no outputs and no report folder it created. A pre-existing, non-empty report folder is left in place. A run that was not interrupted behaves as before.